In the lesson times window, the time editor takes any run of digits, spaces and colons up to eight characters. A malformed start or length is only caught when OK is pressed. The first column's period numbers should also read 0 to 11. Typing a time should give a clean hours:minutes value.

Today the constructor opens the grid's single editor once and gives it a regular-expression validator for "[0-9 :]{0,8}" with a maximum length of 8. That editor is shared by every cell, so it governs both the start and length columns. Digits and colons in any order pass the validator and are only rejected on OK. I want an input mask of "09:99" instead: an optional hour digit, required digits after it, and the colon kept. Whatever the mask leaves blank is still reported on OK with the row's number. The fill loop labels rows with shownPeriod(i); I switch it to plain i so the grid reads 0..11, and I update the header comment to match.

The catch is that the grid opens its editor on the first key with the cursor at the end. A full mask accepts nothing more there, so that key would be lost. I am overriding eventFilter in TForm1_0 and installing it on the editor so that key continues after the last digit typed. While I am here, the hand-built button box moves to the shared MakeOkCancel. Enter must still belong to the editor, so OK and Cancel need default and auto-default turned off. A test should type a time into a fresh cell and check the stored text, and check a half-typed time is refused on OK.